The script reference for "AffineLayer" has no text for most of its property accessors. Position, flips, rotation, zoom, slant, offset, centre, origin and image getters and setters, plus the getLeft/getTop/getDepth aliases, appear as bare names. Script authors cannot tell the start values, the units (degrees, percent), the order in which the steps apply, or which changes carry over to linked layers. Each of these accessors should get a short, accurate description. It should say what the value means and how setting it moves the content, matching what the layer really does, including where drawing differs from "contains".

The class registration in SQAffineLayer::Register wires most properties through shared templates: GetFloat, SetFloat, GetBool, SetBool, GetPercent and SetPercent, each taking a member pointer into AffineProperties. Methods with their own native functions, such as setLink, assign, calcMatrix and setRcenterx, are being given documentation at their declarations in the class. The templated accessors have no single declaration that could say anything specific. A comment on GetFloat would read the same for xpos and for imagerotate. The header is gaining a note that the plain getters and setters carry their text at their registration, so that is where their descriptions belong: one comment directly above each Method line, naming the property it reads or writes.

The content has to follow the order of steps the layer applies. The image steps (image zoom, then image rotation, then image position) act first, about the content's own 0, 0. Then come offset, flips, slant, zoom, rotation and position, and origin is last. I phrase each setter relative to that order, so that "before the flips, slant, zoom and rotation" and "after every other step" stay consistent across entries. Rotation and image rotation are in degrees, clockwise on the screen. Zooms go through the percent templates, so I state them in percent with 100 keeping the size. Where a centre can be overridden (setRcenterx, setZcenterx), setCenterx mentions that, and setRotate and setZoomx point at the accessors that give the effective centre.

Some distinctions need care. Position moves linked layers with the parent, but origin and offset do not carry to them. That matches the link description being added for setLink, which says a child follows only the parent's xpos and ypos. Depth is summed along links, and a larger depth is drawn first. setOffsetz goes through plain SetFloat, while setZpos and setOriginz use dedicated setters. So offsetz does not trigger a reorder on its own, and its text should say it only counts at the next reordering something else asks for. For slant, the drawing path cannot shear, so the setter text has to say plainly that only the rotation and scale left in the matrix show, and that "contains" uses the true slant. Describing drawing as if it sheared would mislead authors.

The getLeft, getTop and getDepth aliases register the same member pointers as xpos, ypos and zpos. Their text just refers to the main name. setDepth routes to SetZpos like setZpos. Entries with dedicated functions (setZpos, getCalczpos, getOrder, setOrder, setAbsoluteBase, setOriginz, the r/z centre getters) stay undocumented at registration on purpose. Whether their declarations all receive text still needs a look, so nothing ends up with no description at all.

Nothing behavioural changes. Only comments are added, and the method names, binding order and templates stay as they are. The start values I quote (0.0 for positions, offsets, centres, origins, slants, rotations and bases; 100.0 for zooms; false for flips implied) must be checked against the defaults in AffineProperties before I rely on them.

For tests, if a documentation extractor reads these comments, a check should confirm that each registered name picks up the comment directly above it, including comments that span two or three lines. A behavioural test worth pinning is that setOffsetz alone leaves the drawing order unchanged while setZpos reorders. Another is that a linked child follows the parent's xpos but not its originx. A third is that getLeft returns what setXpos set.